The helper modes that simulate a workstation of branch 1 being abandoned in the middle of an insert (the technician record and the services agenda) each repeat the same setup: point the alias at the folder, set the branch, send dialog messages to the error output, print what the form began, flush, then wait on standard input until killed. The copies have already drifted apart, and adding another abandoned-form scenario means pasting the whole block again. I want that shared behaviour in one place, with each scenario only describing how it opens its form and what it reports, and what it writes to standard output unchanged.

Right now `tecnicoAbandonado` and `agendaAbandonada` both set the `Brixel` alias to the folder, set `core::contexto().FilialAtual` to 1, install a `ui::DialogHandler` whose `message` prints the text to stderr and answers `ui::Ok`, then open a form, click `BotaoIncluir`, print one value to stdout, flush, and loop on `fgets` until stdin closes. Only the middle differs: the technician form reports `Codigo` from its table, while the agenda also types the day into `DBEditData`, calls `DBEditDataExit()` and reports `DBEditSequencia`. The technician version takes an `instalacao` argument used in its setup; the agenda one does not have one.

I will pull the common part into one function that takes the folder, the installation number and a callable that opens the form and returns the text to print, using `std::function<QString()>`, which needs `<functional>`. I prefer this to parameterising on the form type, since the two forms differ in more than the field they read (the agenda has extra steps), and a lambda expresses each case directly. The agenda lambda captures `dia` by reference, which is fine because the callable runs before the function returns. The forms are still created with `new` and never freed, on purpose: the process has to stay in that state until it is killed.

Two details need care. The agenda has no installation number, so I have to pass one; I plan to pass 0, but I still need to look at what the shared setup does with `instalacao` to be sure that 0 leaves the agenda case behaving as before. And the technician code used to print `Codigo` with `%d` from `toInt()`, whereas the shared path prints a string, so I will return `toString()`. For a normal integer code the output is the same, but if the field were null the old output was "0" and the new one would be empty; the parent test reading that line should probably be checked for how it parses it.

The tests that launch these modes should keep passing unchanged: they should still get the technician code and the agenda sequence as the first stdout line, with messages on stderr, and the process should stay alive until stdin closes or it is killed. I will also look for other modes in this file that repeat the same pattern and could use the shared function.